Some interface texts still appear in English whatever language is chosen, because they are not in the language lists: the PDF entry in the print window's printer list, the "no printer installed" message, and the reason shown when a custom brush sheet cannot be used. Only a fixed handful of such texts are translated today. These texts should be translated in every supported language. The PDF entry should also change language when the language is switched while the print window is open. A translation that is missing, untranslated, or drops a placeholder or the closing punctuation should be caught.

Today the dictionary code keeps texts that are not in the language lists in a private table. There are six keys in kBuiltInKeys: Cut, Copy, Paste, Select all, the embedded-script prompt, and Interface size. There is one row per language code in kBuiltIns, and AddBuiltInTranslations loops over the rows looking for a matching code, then inserts those six pairs. The count is hard-wired as 6 in the struct, in the loop, and in the header comment. The existing test also expects TranslationCount to be 6 after "de". Adding the print window's texts or the brush-sheet reason would mean editing every language row and every literal 6.

I want one shared table for off-list texts in its own header, ui/off_list_texts.h. It holds kOffListLanguages, an ordered array of codes, and OffListTexts(). Each OffListText row pairs an English key with a texts array that has one column per language. Making language the column instead of the row lets a new text be added as a single row that carries all of its translations. The dictionary keeps no private copy. AddBuiltInTranslations finds the code's index with std::find_if, returns early for an unknown code such as "en" or "xx", and inserts column [index] from every row. The header comment then refers to OffListTexts rather than "six entries". The print window and the options code can use the same table without keeping parallel lists.

The print window needs two changes. fillPrinters passes kPdfPrinterName through Translate. relabelCodeTexts in InterfaceLanguages relabels the last entry of printerBox when the language changes, guarded by a null check and count() > 0. Only the last entry changes, because installed printer names are real device names and must not be translated. The key stays the English kPdfPrinterName, so switching back to "en" gives the constant again. The "no printer installed" message and the brush-sheet reason need rows in the table, and their call sites probably need a look to make sure they go through Translate.

The dictionary test should take the expected count from OffListTexts().size() rather than a literal. It should check that "en" and an unknown code add nothing and that later languages replace earlier entries. It should check the first and last columns, zh and uk, so an off-by-one in the column index fails. A separate test should walk every row and every language and check these rules:
- The translation is not blank and not identical to the English.
- The %-placeholders match, in order.
- A trailing period or colon is kept; the ideographic full stop and fullwidth colon also count.
- A key starting in lowercase, which follows a colon in a composed message, does not get an uppercase first letter.
- No key is also a line of the English list, since that would make the two sources disagree.

Print-window tests should switch languages with the window open and check that "Office" stays unchanged. They should also check the German no-printer message. The options test should check the French brush reason. The print fixture must clear translations and reset the language to "en" in its teardown so later tests are not affected.